On Windows, file writes and splits fail when the full path runs past the old 260-character limit. That happens easily with long base names or deep library folders, so the tests for the longest names that fit are switched off there today. Writing, splitting and library indexing should work on long paths on every platform. A replace's temporary file should also never be made over a file that already exists, since that file may belong to another writer.

The tests for a target name of 244 or 255 bytes and for the longest split base name are wrapped in `#ifndef _WIN32`, with the note that Windows refuses paths longer than 260 characters. So the write path probably hands plain paths to the Windows API, and a long absolute path fails there. I want the path conversion used by writing, reading and the library walk to take long paths. It probably needs to carry the extended-length form internally. Callers and reported names stay in plain UTF-8, which PathText and the index paths already use. Then the guards come off, and the long-name tests run on Windows too. I still need to check that the error for a 255-byte base name still reads "File name too long" there.

The replace writes a temporary file first. Creating it must fail if the name already exists, rather than truncating someone else's file. I want that exclusive create reachable as WriteBytesToNewFile, so it can be tested on its own. The first write succeeds. A second write to the same name fails with the EEXIST message and leaves the first bytes in place. The library index test gains a folder nested four levels of 70 characters. It asserts that the path is over 260 and that the file is listed in sorted order. Walking the deep folder alone should list only its own file, which shows the long path resolves to the right folder.